The Résumé window's column fitting looks only at the body cells, so a heading longer than every cell in its column can end up cut off. Columns should be sized to fit their widest text, heading included, and a fit should not disturb which row is current. Saving from the window should also tell the save step which grid it is writing.

Right now ResumeWindow::fitColumns walks m_model->rows(), gathers each column's cell texts into a QStringList, and sets the width to text::fitColumnWidthPixels of those texts plus kCellPadding. The header text never enters that list, so a long heading over short values is clipped. The measurement also isn't tied to the view's own font, which is probably why widths can drift. The result set grid needs the same fitting, so rather than patching this loop I'll move the logic into a shared helper in gui/common. It takes the view, the column and the padding, reads headings and cells from the view's model, and keeps the current cell and scroll position where they were. fitColumns then just calls it for each of the serp::kResumeColumns columns, and the text/columnfit include is no longer needed here.

saveSerpGrid's options gain a grid kind. Here that is serp::SerpGrid::Resume and in ResultSetWindow it is ResultSet, so the save step can tell the two grids apart. Tests should cover both cases: the heading being the longest text and a body cell being the longest. They should also check that the current row, or having no current cell at all, is the same after the fit as before it.